The soft-body builders take long runs of bare positional arguments. In the rope bridge scene, a call like "kLinks, true, kRope" does not say which ends are pinned, and it cannot pin the two ends separately. The builders should take named, self-describing settings, so that scenes read clearly and are harder to get wrong.

Right now RopeBridge::SetUp builds its deck with BuildChain, passing two endpoints, the link count, a lone boolean and the rope material. From the call alone I cannot tell whether that true freezes one end or both. It also cannot express pinning the start without the end. The builders are moving to a single settings struct filled in with designated initializers. BuildRope takes x1/y1/x2/y2, count, separate freezeStart and freezeEnd flags, and material. For the bridge I set both flags to true, because the deck hangs between two cliffs. I prefer named fields to adding another positional bool, since that would just make the call harder to read.

The builders probably no longer put the body into the world on their own. So I call rope_->Activate() right after building, the same way the cloth and jelly scenes now do. A test should check that both end masses of the rope stay frozen and that the deck still rests between the cliffs as before. The zones and the rest of the scene stay the same.